The editor treats any notes on its reserved delay channels as its own delay tracks. A tune whose real parts happen to sit on those channels, such as a fifteen-channel arrangement, can lose a part or be refused by the edit panels. Opening a work copy, Set Delay, the chord, adjust and melody panels, and Tone should act only on delay tracks the program itself wrote. A tune's own parts on those channels must stay untouched.

Today, opening a work copy checks `HasNotesOnChannel(kEditMelodyDelayChannel)` and then calls `DeleteChannelTracks` on that channel. Any part that merely uses the melody delay channel gets deleted, and the "melody delay deleted" message is shown. I want the program to recognise its own delay track instead, the one it writes with detune before the first note and no extra delay. So the open path uses `HasDelayTrack` and deletes only the track `FindDelayTrack` returns. The other edit roads probably make the same channel-based assumption and need the same check.

That breaks the existing tests. Their fixtures built a "delay" simply by putting notes on channel 10 or 11, which no longer reads as a delay. So `SaveTune` gets a list of delayed channels, and for those channels it runs `DelayAndDetuneTrack` on the track so it looks exactly like a program-written delay. The panel fixtures, `OpenTune` here and `Open` in the panel-edits tests, pass that list through with an empty default. The tests that rely on a melody delay (octave setting, compose waiting for no delay, the dissonance refusal, the delay guard, beat deletion) mark `kEditMelodyDelayChannel` as delayed. The wizard's tune marks channel 11 only when `harmonyDelay` is set.

A new test should pin down the other side. It builds a tune with parts on every channel except 9, runs every road, and checks that both reserved channels keep their note counts and programs. Both delay captions should still read "Set Delay".